Several test suites each carry their own copy of the code that moves a test into a fresh temporary directory and removes it afterwards. The copies differ in subtle ways. I want one shared, consistent way to do this so the copies stop drifting apart.

In this file, EnDirectorio derives from ::testing::Test. Its SetUp saves the current path. It builds a directory under temp_directory_path named from "mp_entrena-", the pid and a static counter, creates it and changes into it, then resets err_tst_min. TearDown changes back and calls remove_all. Other suites do the same with small differences. One uses mkdtemp with a template. The PesosMp fixture has no counter, so every test in it gets the same directory name. These fixtures also carry helpers such as lee and escribe. I will move this logic into a shared DirectorioPropio base in directorio_propio.hpp. That way naming and cleanup are defined in one place and not five.

Here, EnDirectorio will derive from DirectorioPropio. Its SetUp will call DirectorioPropio::SetUp() first and then set err_tst_min. TearDown and the dir_ and antes_ members go away, and the header include goes at the top. One subclass, Seguimiento, derives from prueba::EnDirectorio, so its SetUp call needs the qualified name prueba::EnDirectorio::SetUp(). The tests themselves should still show that each test starts in an empty directory of its own. They should also show that the previous working directory comes back afterwards. This matters because training writes its files into the current directory.